Saving the inventory always writes UTF-8, so a file that arrived in an 8-bit code page, with a UTF-8 byte-order mark, or in UTF-16/32 comes back in a different encoding after one save. Other tools that read that file then break. The inventory should be written back in the encoding it was read in, byte for byte where nothing changed. The one exception is a file that mixes UTF-8 and 8-bit lines, which should become UTF-8 throughout.

Today ReadInventory returns only decoded text. The shortcut for the last-seen text compares the file against likely.toUtf8(). That comparison is only correct because writing also always produced UTF-8. Once saving keeps the file's own encoding, a file that is still 8-bit or UTF-16 would never match likely, and it would be decoded every time. Worse, the reader would not know which encoding to write back. So ReadResult needs an encoding field, set from what DecodeInventory now reports. The shortcut should then compare against EncodeInventory of likely in likelyEncoding, the encoding the text was last seen in. When it matches, the result returns likely together with that encoding. The BOM guard stays: a likely text that starts with a byte-order mark still skips the shortcut and goes to decoding.

The header needs a likelyEncoding parameter defaulting to System. InventoryFile has to remember the encoding alongside the text and pass it in. WriteInventory takes the encoding and reports the one it actually used. Tests should check each decoded encoding, including mixed lines, ASCII-only files and files with a BOM. A fuzz check should confirm that a file in a single encoding encodes back to identical bytes.